The package test helper header and its neighbours do not follow the project's formatting style. Include order, template declarations, trailing-comment spacing and constructor initializer layout all drift from it. Bring these files into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

The test helper header declaring the package_testing classes has formatting that is off in several small ways. Its includes are not sorted: the package header comes before the scripted server header. The variable template spreads its "template <typename T>" prefix over its own line. Trailing comments, including the one after the namespace's closing brace, use two spaces where the style wants one. The matching source file and the screen source in Cli_ate25400 have the same kind of drift: an unsorted include and a one-line constructor with an initializer list. There is also a long conditional passed to setFormWindowState that is wrapped oddly. I think the cause is that these files were probably written by hand and never run through the formatter.

My plan is to reformat each file to the style and leave every token of meaning alone. That includes reordering the includes alphabetically. Reordering includes is the only part with any risk, because a header might depend on an earlier include. Both headers are probably self-contained, but that needs a quick check in the build. No new test is needed. The existing package tests should build and pass unchanged.